The dispatcher client pool reaches into the crawler's start-up config helpers to report its own configuration complaints and to parse numbers. This ties the pool to one process. Any other program that embeds the pool inherits the crawler's logging, throwing and check-only behaviour, and has to drag in the crawler's header to build. The pool should report missing or bad settings through a caller-supplied reporter. A pool created without one should simply fail Init. The crawler should still get exactly the messages and check-only handling it gets today. The whole-number parser should be usable from shared code.

The crawler's config-helper source currently owns the whole-number parser, ParseWholeNumber. It takes an optional sign, requires a digit next, runs strtol in base 10, and rejects ERANGE, trailing characters and values outside [lo, hi]. The same source also holds RejectMissing, RejectValue and NoteUnusable, and its header defines the Caller struct. The dispatcher pool includes that header and calls these free functions directly when the TldsDict path is missing or unloadable, or when a server_addrs entry is malformed. That direct call is the coupling that needs breaking.

I move ParseWholeNumber verbatim into the kpub string library and switch every caller to KPub::ParseWholeNumber: ConfigNumber here, the pool's ServerEntries, the listen-address parser, the watchdog interval reader and the parser test. Caller becomes KPub::Caller, pulled in with a using-declaration, so existing signatures keep compiling. The pool stops including the crawler header. It takes a spider::ConfigReport instead, and LoadDomainDictOnce and ServerEntries receive it as a parameter. When nobody passes a report, the pool uses a silent default. That default throws on Missing and BadValue, ignores Unusable and is never check-only, so Init fails without logging through the crawler.

For the crawler I add StartupConfigReport in this file. Its methods just forward to RejectMissing, RejectValue, NoteUnusable and ::CheckOnly, so the lines and throws the crawler produces stay identical. Missing and BadValue are declared [[noreturn]] and the forwarded functions do throw, so the contract holds. What still needs a look is where the crawler constructs the pool: it must pass this report, or it loses its messages. Tests should confirm the parser's behaviour is unchanged under the new name, and that a pool built with StartupConfigReport logs and throws as before.